A remote call from the client can hang indefinitely. If the server accepts the connection and then stops answering (the process is frozen, its machine loses power, a cable is pulled), the call never returns and the caller is stuck. Every remote call should end within a bounded time and fail with a call-timeout error. The limit should be configurable through QADJ_CALL_TIMEOUT or a call_timeout file in the client folder, with a generous default for large fetches. After the server recovers, the same session should work again.

Right now ClientSession builds its channel with message-size and reconnect-backoff arguments only. prepare() attaches the token to the ClientContext and nothing else. No call made through the stub has a deadline, so when a peer holds the socket open without answering, gRPC keeps waiting. Invoke in RemoteObject is a second problem: on a transport failure it returns StatusToHresult(status) directly instead of going through session_->fail(status). It probably skips the thread's error information that the other paths set. I still need to check that fail maps DEADLINE_EXCEEDED to RPC_E_CALL_TIMEOUT, because that is the code callers should get.

Every call already passes through prepare(), so I set the deadline there, from a duration the session reads once in its constructor. A caller that needs a shorter limit can override it after prepare. The alternative is to put deadlines at each call site, but that is easy to miss on the next new RPC. I also add keepalive pings to the channel: a 30 s interval and a 20 s timeout. The deadline alone would let a long fetch against a dead machine run until the full limit. Keepalive notices the dead peer sooner, even in the middle of a call. I should confirm that the server's ping policy accepts a 30 s interval and does not drop the connection for pinging too often.

The duration comes from a helper next to LoadClientSecurity. QADJ_CALL_TIMEOUT wins when it is non-empty. Otherwise the helper reads the first line of call_timeout in ClientConfigDir(). Only whole seconds from 1 to 86400 count. Anything else falls back to the default of 120 s, and the helper never throws. A string of digits only, at most five characters, rules out signs, words and overflow before stol runs. The range check then rejects 0 and 86401.

Tests should cover four things. First, the precedence and rejection rules: default, file value with surrounding whitespace, environment override, and the bad values. Second, a raw listener that accepts and never speaks must produce RPC_E_CALL_TIMEOUT under a 1 s limit. Third, a daemon that is SIGSTOPped mid-session must fail the pending call near its deadline. Fourth, once that daemon is resumed, the same object must serve again.